The now-playing text scrolls as a marquee, and the broadcast line is cut short, so screen reader users cannot reliably hear either one. A keyboard command is wanted that reads out the play state, the current title and the full broadcast line on demand. Right now this information can only be seen, not heard.

Today MainWindow builds the UI and creates an Announcer, but nothing lets a user ask for what is playing. The marquee and the elided broadcast pane show text that moves or is truncated, so a screen reader either reads a fragment or nothing useful. I'll add a window-wide QShortcut for Ctrl+I in the constructor, parented to the window so it fires wherever focus is, and have it emit a new nowPlayingAsked signal.

MainWindow doesn't own the play panel, so it shouldn't build the sentence itself. Program already wires views to main and has playPanel_ and ui().broadcastPane, so Program connects the signal and calls announce() with the state, the title and the broadcast text. I probably need to check that Ctrl+I isn't already taken by a menu or a control, because that would make the shortcut ambiguous. A test should press Ctrl+I and check that nowPlayingAsked fires once and that the announced string includes the full, untruncated broadcast text.